The page's alert list can drift from the native list. New alerts, `get_alerts` and `clear_alerts` answers, and changes to the alert cap reach the page separately, and the page reconciles them with order numbers. A delivery racing a fetch, a clear or a cap change can leave the page showing rows the native list has dropped, or trimmed to a different length. Users should always see exactly the alerts the app holds, capped the same way, whatever the timing.

Today `deliver_alerts` serializes each accepted row into a `Rendered` entry before taking the lock. Under `rows.lock()` it pushes each row to the front, trims it against `settings->max_alerts`, and stamps it with `order.fetch_add(1) + 1`. After releasing the lock it emits `new_alert` (and `audio_alert` for tier A when audio is on), passing `max_alerts` and that order number. The page then has to merge these events with `get_alerts` answers using order numbers that travel separately. The cap it trims by comes from a settings snapshot, as does the cap the native list is trimmed by in `deliver_alerts`. So a cap change or a fetch landing between unlock and emit can leave the two lists different.

I'd rather remove the reconciliation than make it more careful. The answer side is moving to a responder that takes its place in the page's event stream, and `get_alerts` will take that place under the list lock. If I emit each `new_alert` under the same lock, right after the push and trim, the stream's order is the list's order and no numbers are needed. The trim and the event should both use `to.alert_list->cap`, which `AlertList` now carries, so a cap change is ordered among alerts the same way.

Serialization stays outside the lock, so the lock covers only pushes and cheap emits. That does assume the sink's `emit` never blocks or touches the list lock, and I still need to confirm it. Because the row is moved into the list, I take `sound` and a copy of `symbol` before the move. `cache_notify` still fires after the lock. A test should use a recording sink that logs events and answer places on one list. It should check that a fetch racing a delivery sees each row either in the answer or after the answer's place, never in both and never in neither, and that new alerts use the current cap.